The compile benchmark that pits brisbc against tcc gives unreliable ratios on machines whose speed drifts, such as a virtual machine sharing a host with other work. Today all of brisbc's runs happen first, then all of tcc's, so a slowdown partway through lands on one compiler and not the other. The runs should be arranged so that any drift in machine speed slows both compilers about equally. The number of runs should stay the same, and a failing brisbc compile should still stop the measurement.

Right now Measure runs the multi-core brisbc compile `runs` times in a row, then the single-core brisbc compile `runs` times (only when tcc is given), and then a final loop of tcc runs, multi-core and single-core. tcc compiles the bench.C that brisbc leaves behind, and its size is read right after the brisbc runs. Because each kind of run sits in its own block, a machine that speeds up or slows down during the benchmark skews one compiler's numbers against the other's. That is the drift I want out of the comparison.

I plan to run one brisbc compile up front, because tcc needs the C from brisbc's first compile and cBytes has to be read from it. After that, a single loop of `runs` iterations does the rest. Every iteration after the first starts with another multi-core brisbc compile. Then, if tcc is present and nothing has failed, the iteration runs tcc, then single-core brisbc, then single-core tcc. This keeps the run counts the same as before while putting each compiler's runs next to each other in time. It also keeps brisbc running alone when tcc is empty. I considered alternating only the pairs inside the old separate loops, but that would still leave the multi-core and single-core phases apart.

There are edge cases. The loop condition tests `failure`, and the `continue` skips tcc after a failed brisbc compile. A failure in the single-core brisbc compile still lets that iteration's single-core tcc run, but then ends the loop, which means theirsOneCore gets as many entries as oursOneCore. I should check that whatever reads these vectors copes with unequal sizes. With `runs` of zero, one brisbc compile still happens. A test should pin down the counts per vector and the order of the runs.